The auto-read soak test keeps its tally of replies in a local that is reached through a global pointer. Once the test function returns, that pointer still aims at a dead stack object. Anything that calls the parse hook afterwards would then write through it. The baud-rate selection is also sent with a bare notification code of 9 inside a loop that mixes it with button clicks, which makes the intent hard to read. The test should keep its counters valid for the whole run and say plainly which notification each control gets.

Right now `AutoReadFor` builds a local `Tally t`, stores its address in the file-level `tally` pointer, and hooks `CountingParse` into `g_rx_consumers.parse_reply`. `CountingParse` then reads through `*tally`. The reply watch lambda captures `t` by reference as well. Both the hook and the watch outlive the call. Nothing resets `parse_reply` or `tally` when the function ends, so a later parse would touch a destroyed object. The simplest fix is to make the tally itself a file-level object, `t`. `CountingParse` and the watch then use it directly, and each run starts from a clean count by assigning `Tally{}`. A guard or a pointer reset on exit would still leave the watch holding a reference to a local. Giving the object static lifetime removes the pointer entirely. It also means the watch lambda no longer needs a capture.

The control clicks are the second issue. The loop over 1035, 1036 and 1095 passes 9 for the baud combo and 0 for the others, through a `click` helper whose default code is `kBnClicked`. That default is never used. I'll send the combo's notification explicitly as `platform::kCbnSelEndOk`, which is probably the value the 9 stood for. That keeps the selected index of 6, set just before, meaning 38400 bps. The helper then shrinks to a one-argument form that always sends code 0, and 1036 and 1095 are called out one by one with a note that 1095 turns AutoRead on.

I should check that `kCbnSelEndOk` exists in the platform layer and matches what `PageCommand` expects for the baud select. The test's counts of whole replies, measurements and losses should come out the same as before, since only ownership and spelling change here.